A cloudsync action whose game path cannot be resolved to a host file makes the whole action list fail with a parameter error. This happens when no VFS exists yet, or when the path names a file with nothing on disk behind it. Every action after it, such as a later mkpath, is then skipped. An unresolvable sync location should be left unregistered and the remaining actions should still run. A missing or invalid explicit destination can stay an error. The cloud drive must never be handed an empty location.

Today ApplyCloudsync picks the location one of two ways. With a src, it looks the game path up through CVodirVFS::Get() and takes the system file; without a src, it uses NFile(action.dst). If the resulting location is not valid, it returns kNErrParam. That one check covers three different situations: no VFS yet, a src mapped to a VFS file with no host file behind it (the "Ghost" case), and a missing or bad dst. The existing test relies on this. It expects kNErrParam and checks that the later mkpath never creates "after".

Only the src cases should be softened. An unresolved src is a runtime fact about the game files, not a malformed action, so it should not abort the rest of ApplyActions. I keep kNErrParam for a dst that is not valid, because that really is a bad parameter. After the location is chosen, an invalid location returns kNoErr without calling AddSyncLocation. That way the drive is never told to sync the cloud folder into an empty path.

The test needs to pin down four things. With no VFS, the list returns kNoErr, "after" exists, and mDrive.locations stays empty. With a VFS, the mixed list of src, dst and ghost returns kNoErr, and a trailing mkpath creates "later". The recorded locations stay exactly Saves and Direct at the saves folder, with nothing recorded for the ghost.